Filling the monthly comparison report gets slow when there are many accounts. Each account row in the report's scratch table is written with its own insert statement inside the transaction, so a large ledger means thousands of round trips to the database before the report can show anything. The report should fill noticeably faster for large account lists. The rows written must stay exactly the same: same session id, same line numbering starting at 1, an empty party code stored as NULL, the party name, and the twelve monthly amounts.

Right now FillMonthlyComparison runs inside a DbTransaction. It first deletes the session's earlier rows from tblMonthlyComparisonReportEmpty, then builds MonthlyComparisonRows for the requested year and runs one parameterised INSERT for each row. Each insert binds 16 values: sessionId, i + 1 as LineNo, PartyCode (NULL when it is empty), PartyName and the twelve months as qlonglong. The transaction already saves the commit cost, so what is left is one statement execution and round trip per account, and that grows linearly with the ledger.

I plan to send the rows as multi-row VALUES inserts in chunks of 100. Each chunk repeats the 16-placeholder group once per row, joins the groups with commas, and appends the parameters in the same row order. That keeps the binding exactly as it is today. Line numbers still come from the global index, so they keep running across chunks. I'm capping the chunk size rather than putting everything into one statement because backends limit the number of bound parameters, and 100 rows × 16 is 1600. That is probably fine, but I should check it against the driver's limit. I'm not using prepared-statement batch execution because the db.exec helper only takes SQL text and Params, and I don't want to change its API for this.

Edge cases: with no rows the loop body never runs, so no statement is built with an empty VALUES list. The last chunk uses std::min to size the remainder, so it gets its own shorter placeholder list. This needs <algorithm> and <QStringList>. A test should fill sessions with 0, 1, 100, 101 and 250 rows. It should check that the row count and LineNo sequence are 1..n, that empty party codes are stored as NULL, and that the month values land in the right columns.